Three things in the offline renderer are wrong or missing. Turning Pitch on for a stem at very high sample rates (192 kHz, 352.8 kHz) must not crash the render. The mix must still line up with the stem, and the summary should say when the voice was corrected at half the track's rate because the shifter takes at most 192 kHz. A session.json over its size bounds should be named once as unused, and the render should go on without it. An analysis service address that holds a space should be refused with a clear warning, not used.

The pitch corrector's stretcher needs more room the higher the rate. From 144 kHz up, its warm-up once ran off the end of what it had recorded, so switching Pitch on at such rates could bring the process down. For the renderer this matters because `quenta-render --sample-rate R --set pitch=1` goes through the same processor. Above 192 kHz the stretcher's library refuses the rate outright. I want the corrector to run at half the track's rate there. The track's reported latency has to stay what is actually delayed, so the renderer's alignment of each track still puts the mix in line with its stem.

I would rather resample to half the rate than leave Pitch off above 192 kHz. Silently skipping a requested setting would give a different mix from the one asked for, with no sign of it. The cost is a less exact delay, which I need to account for in the latency the track reports. I also need to surface it. The summary should carry a line like "pitch corrected at 176.4 kHz, half the track's 352.8 kHz (the shifter takes at most 192 kHz)", and that line should appear only when halving actually happened. At 192 kHz itself the library still takes the rate, so no such line belongs there.

For the test I write a mono 24-bit WAV at each rate with a single impulse at 0.2 s, then render it with the master off, one thread and Pitch set to 1. I check that the track's latency equals `LimiterStage::lookAheadFor (rate)` plus the corrector's `getShifterLatency()`. I check that the mix's loudest sample sits at the impulse's position: exactly at 192 kHz, and within one sample at 352.8 kHz, where the half-rate round trip can shift the peak by rounding. I also check that the summary states the latency in samples.

The session.json case is about reporting. A file past its bounds, probably the JSON reader's limit of 1024 values, steers nothing. The risk is that the renderer, which ticks the processors many times, repeats the refusal on each tick. I want exactly one warning that names the reason and says the render reads no engineer, genre or live from it. I also want the mix identical to a render with no session file at all. I build the file with an engineer key plus enough numbered keys to go past the limit, put it in the sandboxed data folder, and compare both the warnings and the audio.

The analysis service address is the smallest piece. An address holding a space or a line break is malformed, and it should not reach the connection code. I add it to the existing table of services that cannot serve the render. It is refused before any request, so the expected connection count is zero. The warning quotes the address, since the space would otherwise be hard to see, and ends "the render decides without it". The loop already checks that the render is identical to one made without a service.

Beyond this file, the processor-level latency test for the highest rates, the session file's reader, and the summary code all need to agree with these expectations. I still need to check that the renderer's warning list deduplicates the session.json message, or better, that it reads the file once per render.